When a recipe is e-mailed, the attachment file and the copy of the recipe's photo are left in a temporary folder for the mail program to pick up. Today they can end up readable by other users, and a link already sitting under one of those names may send the bytes elsewhere. Both files should be readable only by the current user, should land exactly at the intended name, and failures should be logged with a clear reason.

Right now `writeRecipeMailAttachments` writes the attachment bytes with `writeFileAtomically`, which defaults to mode 0644. The photo goes through `std::filesystem::exists`, `remove` and `copy_file` with a `std::error_code`. So the copy gets permissions from the source file, and the copy is done by path in separate steps. Neither file is limited to the user, and neither path is handled by the same helper. The file helpers now offer `writePrivateFile`. It creates the file exclusively with mode 0600, replaces a plain file of that name, and removes a link of that name instead of following it. I'll use it for both files. For the photo, I read the bytes with `readFile` and write them with `writePrivateFile`. That drops the exists/remove dance and the `<system_error>` include.

A failed read has to reach the log just like a failed write. So I wrap the read error as a `Result<void>` through `std::unexpected(bytes.error())` and log `copied.error().description` in both cases. `readFile` with default options also refuses files over `kMaxFileBytes`. Tests should check three things. Both files come out as 0600. A symlink planted at `photo.jpg` or at the attachment name is replaced rather than written through. A missing photo logs an error and is left out of the returned list.